Storing a solution, and likewise looking a level up, replays the same move text twice: once to check that it solves the level and once again to count its moves. Long solutions make this wasteful. Each path should replay once, with the same acceptance rules and the same counts as now.

Right now PlayerFile::Store reverses the solution and calls SolvesLevel on it. That call runs Replay and accepts the text only when every move was played, no target is left open and there is at least one push. Store then calls MeasureMoves, which runs Replay over the same text a second time just to get the counts. LookupLevel has the same double replay. Both facts already come out of one Replay, so I'll add SolutionCounts. It returns the counts when the text passes SolvesLevel's test and nothing otherwise. SolvesLevel becomes a thin wrapper over it, so the two can't drift apart. Store keeps returning NotASolution on failure.

I could instead have SolvesLevel fill an out-parameter. An optional reads more cleanly and can't be left half-set. MeasureMoves stays for callers that want counts of non-solutions. A test should pin down that accepted and rejected texts match SolvesLevel, including zero-push and partly played texts, and that the stored counts equal MeasureMoves.